The code that picks which columns of a row take the fast inside path works out the range in two different ways. It first makes a floating-point estimate, then corrects that estimate with the exact per-column inside test. The estimate repeats the bounds logic with its own arithmetic, so it is hard to check against the test it is meant to match. I want the inside range to come only from the exact test, so that the fast path and the general path cannot disagree. The AVX2 sampler's setup should also be trimmed wherever a shorter equivalent exists, with identical results.

Today insideColumns calls narrow twice, once for x and once for y. Each call solves origin + column × step in [0, limit) as a pair of doubles, with a special case for a zero step and a swap for a negative step. The result is ceiled into begin and end, and then two while loops walk both ends inward until row.inside passes. The comment already says rounding in the estimate can push a column or two onto the checked path. So there are two notions of "inside": the division-based estimate and the float test in Row::inside. The loops only ever move inward. If the estimate lands a little too far in, a column the exact test would accept goes to the general path. If it collapses first < last, the whole row does. The output is probably still right, but which columns count as inside depends on arithmetic nobody checks against the real test.

Since both coordinates are monotonic along the row, the inside columns form one contiguous run. So I can start with begin at 0 and end at side and let the same two while loops find the run with row.inside alone. This drops narrow and its zero-step and sign cases completely. A row with no inside columns ends with begin equal to end, which is exactly what the loops already produce. The price is one inside test per outside column, and those columns take the general path anyway, so the extra cost is small next to sampling them. I prefer this to tightening narrow, because any estimate would still need the inward correction and would still be a second rule to keep in step.

In sampleInsideAvx2 I want start and step loaded as x, y, 0, 0 with _mm_loadl_pi from a zeroed register instead of two _mm_setr_ps calls. That reads the two floats straight from memory. It only works if the point type in Row stores x and y as two adjacent floats with nothing in between, so I still need to check that layout, and a static_assert would be worth adding. For fy, _mm_movehdup_ps copies lane 1 into lane 0. _mm256_broadcastss_ps then spreads lane 0, so the y fraction ends up broadcast just as the shuffle did before. The clamp against lastCorner stays, so a fused multiply-add that drifts by one rounding step still reads inside the image.

On edge cases, the loop bounds must handle side of 0, rows entirely outside, rows entirely inside, and a zero step on either axis. Under a zero step a coordinate is constant, so either every column passes that axis's bounds or none does, and the loops cope with both. Negative steps need no special handling now, because the scan does not care about direction. NaN coordinates simply fail the test and go to the general path.

Tests should check that for many rows the fast path covers exactly the columns where row.inside holds, and that the image output matches the all-general path. The rows should include zero, negative and tiny steps, and rows that graze the right and bottom edges, where the FMA clamp matters. The AVX2 results should also match bit for bit before and after the setup changes.